When a pass over the windows asks for the spreadsheet to be refreshed, nothing happens, because that step is a no-op in this window class. The program now has a spreadsheet with its own window. That spreadsheet should be rebuilt whenever the pass requests it, so it stays in step with the data.

This class overrides the pass's steps. `ActualiserTableur` is an empty body, just like `RegenererSorties`. A request to rebuild the spreadsheet is therefore dropped, even though the main window now owns a spreadsheet object reachable through `Tableur()`. The automatic measurements already solve the same problem: a `std::function` is installed through `FixerMesures`, and it does nothing while unset. I follow that pattern with a setter that stores a `std::function<void()>`, which the override calls only when it is set. This keeps this class free of any dependency on the spreadsheet type. Whoever owns both objects can wire them together, and the window still works on its own or in tests before installation.

Someone still has to call the setter. That is probably the desk or main-window code that creates the spreadsheet, and it needs a look. The callback must not outlive the spreadsheet it captures. A test should check two things: the pass leaves the spreadsheet untouched when no callback is installed, and it invokes the callback once per request after one is installed.